When the periodic tick tries to connect automatically to a serial port that exists but that this user is not allowed to open, the permission error is shown again on every retry, so the user keeps getting the same dialog. The fault should be reported once, naming the port and how to fix it. Later retries that hit the same fault should end quietly in the same way. The message should come back only after a connect succeeds, fails for another reason, or the port goes away.

Today `Timer1Timer`, while `AutoConnectDone` is 0, calls `Button4Click()` directly. Any fault thrown from opening the port escapes the tick and is shown to the user. The tick ends there, and the timer interval restore at the end never runs. Because `AutoConnectDone` stays 0, every later tick tries again and throws again. For a permission fault that the user cannot fix by waiting, this means the same message again and again. The port layer now raises a distinct `EPortAccessDenied` for `SerialFault::Permission`, with text naming the COM number, the device path and the remedy, so I can pick out that case.

I plan to wrap the tick's connect in a small `AutoConnect()` that remembers the text of the last permission fault it reported in `AutoConnectFaultShown`. If the new fault's text matches, it returns false and the tick returns early. That stops the tick at the same point the thrown error would have, just without showing anything. A first or different permission fault is rethrown and stored. Any other exception clears the memory and rethrows, and a success clears it too. The manual `Button4Click` path is left alone, so a user pressing the button still sees the error. I compare the message text because it already carries the port number and path. A fault on a different port is therefore treated as new.

The memory also has to be cleared in the two branches of the tick where the port disappears and `AutoConnectDone` is reset. A port that is unplugged and plugged back in should then be reported afresh. Tests should pin down that the first denial propagates and a second identical one returns false without throwing. A denial on another port should throw again. A success or a different fault in between should make the next denial be shown again, and so should a port removal.